On backends where a drawing thread drives the timer, its first tick can arrive before the timer target is recorded. It can also read that target while the UI thread is writing it, so the tick can be missed or race. The timer target must be visible to the tick from the moment the timer starts. When timer creation fails, the target must stay cleared and the error dialog must still appear.

Right now setTimer calls native_->startTimer first and assigns timerTarget only if that succeeds. handleTimer reads timerTarget as a plain pointer. If the backend runs ticks on its own drawing thread, the first tick can fire before the assignment and see nullptr, so it is dropped. The read and the write also form a data race on an ordinary member. Guarding this with a lock seems heavier than needed for one pointer, so I make timerTarget a std::atomic<ITimerController*> in the header and include <atomic>.

In setTimer I store the target before starting the timer. If startTimer fails, I reset it to nullptr and show the same "Failed to create timer." message box. handleTimer loads the pointer once into a local, so the check and the call use the same value. The existing test compares timerTarget with nullptr after a failed start, and it now needs .load(). It should still pin down the dialog text and the cleared target.